The install file-items header declares generic local-time conversions and a locale-aware date formatter, and its implementation pulls in ICU. That is the wrong home for them. Date-time helpers belong with the date-time code, and locale formatting belongs with locale code, so other modules can use them without depending on file items.

Today this header declares LocalDateTimeToUnix, UnixToLocalDateTime and FormatLocalDateTime next to FileDateOf. The implementation file includes ICU's udat headers and keeps a private CivilFromDays helper that both the conversion and the fallback formatting use. None of that is about file items. Anything that wants a local date-time in the user's format has to include this install header, and the install code carries an ICU dependency only for formatting. I'm moving the two conversions and CivilFromDays into the framework datetime module, where DateTimeFromTm and DateTimeFromUnix already live. FormatLocalDateTime goes into the locale aplocale module, which already uses ICU.

The bodies stay as they are. That means mktime with tm_isdst = -1, the second-of-day rollover at 86400, the localtime_r fallback, and the "YYYY-MM-DD hh:mm:ss" form when ICU can't format. I'm not rewriting or wrapping them. The header loses those declarations, and the implementation file includes locale/aplocale.h instead of the ICU headers. FileDateOf still calls UnixToLocalDateTime, now through the datetime header. Other callers that relied on this header for these functions probably need their includes checked. Tests should confirm the conversions round-trip across a DST change and that the fallback string keeps its exact format.